The stock box in the spare-parts sale window has no label beside it, and it starts out showing the word "Stock" where a number belongs. Once an article is looked up, it shows only the stock stored in the file and ignores the lines of the sale being entered. Reopening a stored sale risks counting its lines twice. The box should carry a "Stock:" label like its neighbours, stay empty until an article is found, and show how many units that article will have once this sale is stored. It should update after every line is accepted or deleted, so the seller does not sell stock that is not there.

Right now `TxtStock` is made with `caja` like the other line boxes, but then `setText("Stock")` puts the word itself inside it. It goes into the grid row with a bare `addWidget` at column 6, while units, price and discount each get a label through `etiqueta`. Its value comes from `AdodcArticulos->bind(TxtStock, "StockInicial")`, so it mirrors whatever article record was fetched last. That is the raw stored stock. It knows nothing about `m_lineas`, and nothing refreshes it when a line is accepted or deleted.

The labelling part is simple. I give it the caption "Stock:", place it with `etiqueta` at column 6 so it gets a buddy label, drop the placeholder text and right-align it as a number. The binding has to go. A bound field can only show a column of the recordset, and the figure I want is computed.

The calculation lives in one function, `mostrarStock`. It takes the current article from `AdodcArticulos`; if there is no open recordset or no current row, it clears the box. Otherwise it reads `StockInicial` fresh from the database, not from the snapshot taken at Refresh. Then it walks the sale's lines and subtracts the units of every line of that article that is not marked deleted.

The tricky case is a reopened sale. Its stored lines are probably already taken off `StockInicial` in the file: storing a line of 2 out of 5 should leave 3 after reopening, not 1. So for each line with a nonzero `id`, I read back its stored `Id_Art` and `Cantidad` from `Salidas`. If the stored article is the one shown, I add that quantity back before subtracting the line's current units. This one rule covers several cases. An unchanged stored line nets to zero. A changed quantity nets to the difference. A deleted stored line gives all its units back. A stored line whose code was changed returns its units to the old article only. Subtracting just the unsaved lines would get edits and deletions of stored lines wrong, which is why I don't do that.

It has to run wherever the inputs change. That means after the lookup in `TxtCodArt_Change` and in `TxtCodArt_LostFocus`, at the end of `mostrarLineas` (which covers loading and accepting lines), and after the delete handling in `MSHSalidas_KeyUp`. An unknown code leaves no current row, so the box empties. A line without an article code should not match a real article's id, though I should confirm that `idArt` is zero for those. `stock.plain()` should give the locale's decimal comma that the fractional units need. Each line with an id costs one extra query, which is fine for the size of an albarán.

A data-driven test should pin the following. The buddy label reads "Stock:" and is visible. The box is empty before any lookup. Looking up an article with 5 shows 5. A line of 2 leaves 3, and a second line of 1,5 leaves 1,5. Deleting a line returns its units. Switching to another article and back keeps the first one's figure. A labour line without code changes nothing. An unknown code empties the box. After saving and reopening, the same article still shows 3. Deleting a stored line after reopening brings it back to 5.